Protected settings values (registry blobs and INI pairs) are guarded by an MD5 digest, but nothing checks whether OpenSSL can actually produce that digest. If MD5 is unavailable, for example when the default provider is not loaded, the code carries on with an all-zero or garbage digest. It then writes values that can never verify, or reports good values as damaged. Reads and writes should instead fail with the cipher-setup error (6000) so callers and the logs can tell "digest unavailable" apart from damaged data.

Today vxMd5 calls EVP_Digest with EVP_md5() and ignores the return value and the reported size, so it always hands back a 16-byte array. If OpenSSL cannot provide MD5, that array is just the zero-initialised default. The registry blob encoder stamps it into the header, and the checks compare against it. A missing provider therefore shows up either as silently bad stored data or as ERROR_INVALID_DATA (13), which is the wrong diagnosis. I want vxMd5 to fetch MD5 explicitly with EVP_MD_fetch, check that the size matches, check EVP_Digest's result and output length, and return std::optional. An exception would be the other route, but the INI store's catch already maps exceptions to VX_E_CIPHER_SETUP, while the registry path works in return codes. An optional keeps both paths explicit.

The callers then have to change. blobDigest becomes optional. isSoundBlob turns into checkBlob, which returns 0, 13, or VX_E_CIPHER_SETUP. VxRegEncodeBlob returns a VxNAResult so it can fail. The read failure log needs a distinct "digest unavailable" message. The INI read and write paths return VX_E_CIPHER_SETUP when there is no digest.

In this test file, the helpers that build expected blobs now unwrap with .value(), and comparisons against VxRegEncodeBlob use its .value member. The other test files that call vxMd5 need the same unwrapping. The existing tests keep pinning that genuinely damaged blobs, such as a bad magic byte with a matching digest or appended bytes, still read as invalid data rather than as a setup failure. Forcing MD5 to be unavailable is harder to do in a test; a hook for that probably still needs a look.